The status report test gives the live bind the same value, 2, for both bind type and bind state. If the report swapped those two fields, the test would still pass, so it does not actually check which value ends up under "bind_type" and which under "bind_state". The test should tell the two apart. Its run of near-identical single-field assertions should also become one compact comparison, in line with the tidy-up across the other test files.

In EntriesAndSummary, the live BindStatus sets bindType and bindState both to 2, and the expected JSON has "bind_type":2 and "bind_state":2. The host, port and system_id checks are meaningful, but a report that read bindState into bind_type (or the reverse) would produce identical output. I'll give bindType the value 1 and keep bindState at 2, so each key is pinned to its own field. The expected summary stays at bindTRX 1 and zero for TX and RX. Since the test still expects that, the tally is probably not driven by bind_type alone. I'll check where the summary counts come from and confirm they don't depend on the value I'm changing.

To shorten the setup, I'll write the live bind with positional aggregate initialisation. That depends on the member order of BindStatus (session, connected, bind type, state, host, port, system_id), so a one-line comment records that order. The idle bind keeps its designated initialisers because it sets only a few fields. The three checks on the second entry (connected false, bind_state 0, its smsc_id) become one std::tuple comparison, matching the style used in the other tests. The trade-off is that a failure now prints the whole tuple rather than naming the single field, which is acceptable for three values. The entry count assertion and the summary check stay as they are.